The application has no way to start in a read-only mode from the command line. Users want to launch it with a `--read-only` option so the panel that opens cannot change anything. Qt's own options, such as `-platform offscreen`, must still be accepted alongside it and left for Qt to handle, and starting without the option must stay writable.

Start-up options are parsed in the `start_options` code. The test suite only covers things like the application icon, and nothing carries a read-only choice through to the panel. I want `start_options::handle` to take argc/argv plus a `Choices` object and record `readOnly` in it, so the choice reaches whichever panel starts. It should return false when the program should carry on, which is probably how an early-exit option like help is reported. I am not using a full QCommandLineParser pass that rejects unknown options, because Qt's arguments such as `-platform offscreen` have to pass through untouched. The scan should only pick out what this program owns and ignore the rest. Wiring the choice into the panel still needs a look elsewhere.

The test should pin three cases. With no arguments, `readOnly` is false. With `--read-only` alone, it is true. With `--read-only` after `-platform offscreen`, it is still true and `handle` does not stop. Since argv needs mutable `char*`, the test copies each word list into strings before building the pointer vector.